When the application connects to a unit whose equaliser band holds a level outside the equaliser's range, left there by an earlier run (a gain of 0 or +600 dB, for example), the preset correctly ignores it. The unit, though, goes on applying that level. A gain of 0 even silences the channel, while the view and the file show something else. At connection the unit should be brought back in line with the preset for that band, and this should be logged.

Today readEqLevel does two jobs. It reads the filter's gain, and it also checks it with enhance::isEqBandLevelInRange. For a level out of range it logs "not read" and returns none. readParametersFromDevice then leaves the preset's band alone, so the file and view are fine. But nothing corrects the device, which keeps running the bad gain. To act on that, the mediator has to know the difference between "could not read" and "read but out of range". So I move the range check out of readEqLevel, which now returns whatever the filter holds, and put it in readParametersFromDevice. An in-range level is set on the preset as before. An out-of-range one goes to a private replaceDeviceBandLevel. That function logs the held and substituted decibels and sends filterToSend for the band, but only when bandLevelCanBeSent allows it. Both header doc comments need updating.

Tests should pin down three things. An in-range level is read into the preset with no set calls and a stored filter that is unchanged. An out-of-range level leaves the preset at its built-in level (Clean's mid is 2 dB). It also produces exactly one setFilterParametersForChannel 0,3 and one "sent instead" log line, with the unit then holding the preset's filter.